Several source and test files have lines that run past the project's column limit or whose aligned tables do not match what the formatter produces. This makes the formatting check noisy and makes diffs harder to read. The path tests should be reflowed to the standard style, with the same cases in the same order and the same assertions, so that they pass the formatter cleanly.

In the `PathTest.AppendingComponent` test, the cases table packs four entries onto its first row and three onto its second, so both rows run long. The `EXPECT_EQ` call with its streamed `<< c.base << " + " << c.component` message is also a single overlong line. In `ExtensionAndLastComponent`, the table rows are close to the right width, but the padding after `{"/a/noext", "", "noext"},` is one space wider than the row above. The columns therefore do not line up the way the formatter would place them. None of this is a logic problem. The tests exercise `Path::appendingComponent`, `Path::extension` and the last-component lookup exactly as intended. The issue is only that the text disagrees with the formatter.

I'll rewrap the append cases three per row, column-aligned, and leave `{"/", "b", "/b"}` alone on the last row. I'll break the streamed failure message onto a continuation line and fix the stray space in the extension table. Every case keeps its base, component and expected values, and the order stays the same, so the assertions and the failure messages do not change. The same reflow is probably needed wherever `Path::appendingComponent` calls or other tables overrun the limit elsewhere. No new test is needed. The existing cases should run exactly as before.